An instance left in "Zero Latency" still allocates all the FIR path's memory at setup: the four impulse buffers, sized for the longest response, plus the convolution engines and the dry delay. Memory should only be taken once a FIR mode is actually used, so that zero-latency instances stay light.

Today FirImpulseBuilder::Init allocates the four response buffers for kMaxLength up front. Setup also builds the impulse and primes the convolution even in "Zero Latency", so that the FIR path never meets an empty engine. I want Init to only forget the responses and to leave the allocation to the first Build. Build already allocates the window and the linear-phase work area and is documented as not for the audio thread, so sizing the buffers there at the longest length adds no new rule for callers. The buffers should still be sized for the longest response the first time, so later Builds of other lengths do not reallocate. The header comments for Init and Build need to say this.

The edge case is code that reads the builder before any Build has happened. GetLength, and whatever copies the responses into the convolution, must cope with empty buffers. The convolution stage is probably changed to pass its input through until its first Update. Setup should build the impulse only when filterMode > 0. A test should check that an instance kept in "Zero Latency" holds no buffers, and that the first switch to a FIR mode produces the same responses as before.